Path planners write into the target path point by point and even reverse its points in place, so the path's points change in many scattered places during planning. Each planner should instead change a path once, with the finished route, straight and open, through one place.

Right now each planner calls Planning_BeginPath to clear the path and set it straight and open, then calls Planning_AddPoint once per step. CGrid::FindPath also reverses path.i_points directly. The header says Planning_EndPath is where every change of the points goes through, but LinearPath, PotentialPath and the grid search never call it. So the promise is not kept, and the path sits half-built while the planner moves the instance around. I want the route built in a plain vector of RWayPoint, each point at speed 100. One store function then moves that vector into i_points and sets i_kind to 0 and i_closed to false. Separate begin and end calls would still leave scattered writes, and a caller could forget the end call.

The behaviour must stay the same. A planner that fails still stores the partial route it walked, as it does today. LinearPath records at least the start point whenever stepsize is positive. The grid search reverses the vector before storing, so the start comes first. Planning_EndPath should be dropped from the header, and I still need to check for any other code that calls it. Tests should pin down the stored points and their order, speed 100, kind 0 and open, for both found and blocked cases.